Practice > Tuner is the only way the program listens to the kalimba today. Players also want a Play Along mode under Practice. It should wait at each row of the open piece until it hears that row's tines, and then move the cursor on. A wrong tine should be named in the status bar. When the last row is played, listening should stop and a short summary should report how many rows were right at the first try and how many wrong notes there were. Only one listener may use the microphone at a time, and the listening indicator should show for either mode.

Today `Listening::startTuner` does all the work of starting to listen. It stops any earlier input, opens the device named in the settings, builds a `Tuner` at the input's sample rate, and hands the input a block callback that posts `tunerRead` back to the main thread. If opening or starting fails, it resets the input and returns false. `TunerCommand` owns the red "listening" indicator in the status bar, and its tooltip says the microphone is open for the tuner. Play Along needs the same open, start and fail path with a different analysis: note onsets turned into a `plucked(tines, micros)` signal instead of tuner readings.

I don't want a second copy of that open/start/reset sequence. I'll pull it into a `Listening::start` that takes a factory from sample rate to block callback. `startTuner` then becomes one caller, and pluck detection becomes another. The listen log is tied to the `tunerRead` connection in the constructor. It becomes a free `appendToListenLog` that prefixes each line with a timestamp, so both analyses can write to it. The tooltip becomes neutral. Play Along goes into the command table and the Practice menu next to Tuner. Turning the tuner on unchecks Play Along, and Play Along must do the same to the tuner.

The cursor logic has some edge cases. A row holds one or more tines, and a chord like "1,3" should count as played when its tines arrive close together. The test takes plucks 50 ms apart as one row and describes the window as 150 ms. A partial chord must neither advance the cursor nor be called wrong: after tine 1 alone the cursor stays on "1,3" and the status bar stays empty. A tine that isn't in the row is named as "Wrong tine 4" and the cursor stays put. Bar elements are not rows, so the cursor jumps from the first note straight to the second. When the last row is complete, Play Along turns itself off, the input stops, the indicator hides, and one summary goes to the message sink. It starts "Played along: 2 of 3 rows right at the first try, 1 wrong notes, " and the rest of the wording is still open.

The test fixture has a lifetime bug that this feature would expose. `StandInInputs` is a member of the fixture, so it is destroyed before the `AppTest` base, yet the app keeps listening through it until the app itself goes away. I'll move the inputs into a small base class listed before `AppTest`. That way they are built before the program and destroyed after it.

The test should pin down several things. Triggering Play Along starts the input once and shows the indicator. The cursor starts on the first row. Each pluck moves the cursor, or names a wrong tine, exactly as above. Finishing the piece unchecks the action, stops the input and hides the indicator, and the summary carries the right counts. Finally, turning Play Along on and then the tuner leaves only the tuner checked, with the input started three times in total.